Several dialogs, including the duplicate-options dialog and the debug and dump dialogs, each hand-build the same OK/Cancel button row and the same outer column that stacks the header band above the body. That copy-paste makes the dialogs easy to drift apart in look and behaviour, and every new dialog repeats it. I want these dialogs to share one definition of the standard button row and header layout while looking and behaving exactly as they do today.

Today TfmDupOption's constructor creates an "&OK" button named btnOK and marked default, and a "&Cancel" button named btnCancel. It puts both in a right-aligned QHBoxLayout behind a stretch. Then it builds a zero-margin, zero-spacing QVBoxLayout on the dialog with a HeaderBand on top and the body layout added with stretch 1. TfmDebug does the same, except its body is added without a stretch factor. TfmDump also builds the same header column, and it has its own private MakeButton helper in an anonymous namespace. I'm pulling both pieces into shared helpers in a DialogParts header. One is a MakeOkCancelRow(dialog, ok, cancel) that returns the row and hands back the two buttons through out-parameters. The other is a LayOutUnderHeader(dialog, body, stretch) whose stretch argument defaults so TfmDebug's call keeps its current behaviour.

Out-parameters let the callers keep wiring their clicked handlers exactly as before, with no struct to unpack. A small QDialogButtonBox would reorder buttons per platform and lose the object names, which tests or stylesheets probably rely on. The helpers must keep the object names, the default-button flag, the texts with mnemonics, and the stretch factor, including the 1 that TfmDupOption passes. TfmDump's MakeButton goes away too, so its button construction needs a look to make sure it ends up on the shared path. A test should check that each dialog still has btnOK as its default button and btnCancel, with the HeaderBand as the first item in a margin-free top layout.